The worksheet maker still describes each sheet by the text a person would pick in the drill's operation list and type into its count box. It then makes problems by replaying a fake window. Sheets should instead be requested with a real operation and a real count, and the typed-text path should be dropped.

Right now RequestOf copies the operation's list entry into request.operationChoice and turns the number count into a string with std::to_string so it can be put into termCountText. That text is then handed to a windowless view so the drill can read it back. The sheet request is changing to hold an optional Operation and an int termCount. So here I map the entry to an operation with OperationNamedBy(EntryOf(options.operation)) and pass options.numbers.value_or(range.fewest) through as an int. Converting to a string only to have the drill parse it again invites errors and is pointless.

The anyOperation flag, seed mixing by version and limits stay as they are. I still need to check how OperationNamedBy handles an "any" entry and order-of-operations kinds, where the operation is meant to be none. The tests should pin down that a given seed still gives the same sheet, and that the drill's replay, fed the same operation text and count, agrees with each generated answer.